The test for copied streams with a wrong /Length only checks that qpdf accepts the output and that the page text survives. It does not check that the written stream holds exactly the original bytes, followed by an end of line and endstream, with /Length set to their true count. A repair that pads or trims the data could still pass. The test should catch that.

Today CopiedStreamsGetTheirTrueLength goes through dictionaries with wrong lengths and passwords. For each output it runs CheckWithQpdf and looks for "True length" in the text of page 1. Both checks tolerate a stream whose data is a little off, such as extra padding or a missing newline before endstream, or whose /Length is right only by qpdf's repair. I want to pin the exact byte layout. For the unencrypted cases I read the file and look for the literal "stream\n" + content + "\nendstream". I skip encrypted outputs because their bytes are ciphertext, and this literal check cannot apply to them.

Once I find the data, I walk back with rfind to the nearest " obj". I then regex-search that object header for "/Length " followed by content.size() and a non-digit, so that a longer number does not match. That needs <regex>. I use a regex instead of a plain find so the match stays anchored on the number. The failure message prints the header slice to make a mismatch easy to read.